The folder scanner that feeds the ISO image builder has four gaps. It records file times only to the whole second, so the writer cannot tell that a file was changed within the same second it was scanned. It lists leftover partial images from a run that was killed as if they were the user's own files. Callers have no way to leave out particular entries while the tree is read. It cannot take a single regular file as a source, only a folder. Images should hold exactly what the user meant to put in them, no more and no less.

Today fill_attributes copies st_mtime into node.modified and drops the nanosecond part. The writer is going to compare each file's size and modification time before and after copying it, against what the scanner recorded. At whole seconds that check misses any edit made in the same second. So I read st_mtim.tv_sec and keep st_mtim.tv_nsec in a new modified_nanoseconds field. The struct field name st_mtim is POSIX-specific. That is fine in this file, since it already relies on fstatat and dirfd, but other platforms probably need a look.

In the directory loop I skip, next to "." and "..", any name that is_partial_output_name from common/file_io.h recognises. A run that dies leaves its temporary output in place, and if that sits inside the source tree the next run would pack it into the image. I also add an optional options_.leave_out predicate that is called with the child's name and path. It runs before fstatat, so an excluded entry is never stat'ed and cannot make the scan fail. Doing this filtering during the scan, rather than pruning the finished tree, keeps the exclusion rule in one place for every caller.

scan_file builds a node for a single regular file. It uses stat, not lstat, so a symlink given as the argument is followed, and anything that is not a regular file is rejected. The node's name is the last path component after trailing slashes are removed. Tests should check that a partial-output file in a folder is skipped, that leave_out removes a named entry, that modified_nanoseconds is filled in, and that scan_file rejects a directory and gives the correct name for a file.